Region and state inclusion answers are plain ints with bit-like codes whose reading ("arg included in", "arg includes") is easy to invert. Callers should instead get a typed inclusion answer, read as this compared with the argument, so misuse is caught by the compiler.

Today `PackedRegion::relation` returns an int. When `keptConstraintsHold` passes for the unpacked argument, it returns `argIncludedIn`. That means this region includes the argument, even when the zones are equal. Otherwise it unpacks and delegates to the unpacked relation. `UnpackedRegion::relation` also uses ints, mapping the `MatrixOrder` from `compareMatrices` onto the codes 0, 1, 2 and 4 by hand. `GlobalState` re-exports the same constants and keeps a `rel2str` for printing them. The codes read backwards from how people think about inclusion, and an int lets any value through. I am switching the `Region` interface to the `Inclusion` enum from RawBound.h, which the matrix comparison evidently already yields.

In this file only the signature and the quick-path answer change, and the quick path becomes `Inclusion::superset`. It still cannot tell equality from strict inclusion, and the header comment should say so. The packed-argument branch unpacks the argument and recurses, so it is unaffected. The delegating path simply forwards the enum. Tests should pin the packed answer against the unpacked one, with equal collapsing to superset, and check that all four values occur. Remaining users of the old constants and of `rel2str` probably need a look.